When an instrument's reply does not match the command we sent, the "Ignoring >>…<<" message quotes the raw reply. Control characters or other unprintable bytes from the sensor land directly in the status text and can garble the terminal. Such quoted replies should appear in a visible, readable form.

In `ask`, before checking whether a reply's body answers the command we sent, we build `ignoring` by pasting `std::string(text)` between the markers. `text` comes straight from the port, so any control or non-printing byte goes through unchanged. The simulate front end has been wrapping every status line in `common::visible_text` as a catch-all. I'm moving that conversion to where the sensor's bytes are quoted, so the status callback can pass text through as it is. A catch-all at the sink would also transform our own message text and any bytes that are already visible. So here I wrap only the quoted body with `common::visible_text`. The scan of `text` for `$CMD,%d` and the comparison with `command` still work on the raw text.

The same change is needed wherever a sensor's reply is quoted into a status line. The sampler's "Invalid response (…)" message gets the same treatment. Other callers of `status` probably need a look too, because the simulate side will stop converting. A test should feed a reply with a carriage return or a non-ASCII byte into `ask`. It should check that the ignoring message shows that byte in visible form and that reply matching is unchanged.